On Windows, the status line reports the time zone by its full name, such as a name made of several words, so the `zone=` field contains spaces. Anything that splits the status line into space-separated `key=value` tokens then sees a broken zone value and stray words. The zone should appear as a single token on every platform, still readable as the zone's name.

`StatusLine` streams `LocalTime(now, "%Z")` straight after `zone=`. On POSIX systems `%Z` usually gives a short abbreviation, but Windows gives the zone's full name in words. Every other field on the line is a space-free `key=value` pair. So a reader that splits on spaces gets `zone=` holding only the first word, and the remaining words show up as tokens without `=` just before `timer_writes=`.

I'll keep the zone in a local string and replace each space with an underscore before writing it. Quoting the value would change the line's format for every consumer. Switching to `%z` would drop the zone name and report only an offset. Abbreviations like `UTC` and an empty result pass through unchanged. `std::replace` needs `<algorithm>`, which is probably already included because `Remove` uses `std::remove_if`.

While I'm in the file, the erase in `Remove` can reuse the `named` predicate that probably already exists earlier in that function. I still need to check that it does the same `SameName(entry.name, text)` test as the inline lambda it would replace. A test should check that the text between `zone=` and ` timer_writes=` has no spaces.